Pressing "<" or ">" should shrink or grow the inside-view discs, or the outside-view Earth, by a tenth and round to whole pixels, with ties going to even. At exact half-pixel results, such as a radius of 15 shrunk to 13.5, the outcome depends on how 0.9 or 1.1 happens to be stored. The new radius should always be the correctly rounded tenth, whatever the radius.

Right now `PerformKey` passes 0.9L or 1.1L to `ResizeDiscs`, which multiplies the radius by that factor and hands the product to `astro::RoundToInt32`. Neither 0.9 nor 1.1 is exact in binary. So when the true result sits exactly on a half pixel, the product comes out a hair above or below it. That happens when r times 9 or 11 ends in 5, so r is an odd multiple of 5. The rounding then follows that error instead of the tie rule, and 15 shrunk can land on 13 or 14 depending on representation. I want to pass the integer number of tenths, 9 or 11, and compute r * tenths / 10. The product r * tenths is an exact integer for any realistic radius, and dividing by 10 gives exactly x.5 at the ties. Rounding then decides ties cleanly. I still need to confirm that `RoundToInt32` really does ties-to-even rather than ties-away.

The outside-view branch currently decides whether to erase the Earth first by testing `factor < 1`. That becomes `tenths < 10`, so shrinking still erases the old Earth plus its margin before the radius changes, and growing does not. A small lambda keeps the same expression for the inside disc radius and the Earth radius. The only callers I have to update are the '<' and '>' cases. A test should resize radii 5 and 15 down, and 5 and 15 up, and check the results against exact ties-to-even rounding of r*9/10 and r*11/10. It should also check a few non-tie radii, which must stay as they were.